When a y-axis number label sits on a halo and a thin grid row runs through the middle of its ink, the row reads like a strike-through or a minus. Placement does not flag this. That place should be ruled out as text-along ink, the same as a level line or curve.

At present AlongText only walks the plane's strokes, skipping the axes part. It checks whether a segment within 30 degrees of level (kAlongSlope) crosses the middle third of the ink box. Grid rows are not strokes, so a label whose own grid row cuts through it on a halo passes that check. Only the minus-into-line test in Judge loops over grid rows, and it computes them inline from originY, unit, top and bottom. I plan to pull that row math into a shared helper that returns the thin rows (a unit wide, half a unit before each grid row) crossing a band. Judge can then call it with its zone widened by half a unit, which matches its old reach. AlongText can call it with the middle band, but only when the ink overlaps the plane horizontally.

Sharing the helper keeps the bounds and the off-by-half-unit offset in one place, so I don't keep two copies of the loop. For the test, the "its grid row through it on a halo" case should now expect both kAlongText and kLineIntoMinus. The non-halo case, where the ground wipes the row, should still expect no rule.